A drawing that keeps records for other programs can carry a kept record under a handle the drawing already uses for one of its own records, or under a handle an earlier kept record already has. A save then writes that handle twice. Kept header data can also hold a variable whose name lacks its leading "$", and other programs refuse the whole file for it. Opening such a file should produce a drawing that saves cleanly, with each repair reported in the open notes. These cases also need crafted-file tests in both DXF and binary.

The kept-data path moves extended data and group data into the drawing's kept store. It then advances the handseed past every kept handle and mends values that do not fit their group code's type. Nothing compares a kept record's own handle with the handles of the drawing's own records or with other kept records. A kept BLOCK or ENDBLK under handle 10 or 60 is probably written next to layer 0 or the LINE that already owns that handle, and the file ends up stating one handle twice. The test file already has handleGivenTwice for finding that. Header variables are kept as they were read, so a group-9 name without "$" goes straight back out.

For handle clashes, I'll have each clashing kept record take a fresh handle, counting up from the later of the handseed and the end of the kept range, and say so in a note. Refusing the file would lose a drawing that is easy to repair. A fresh handle is correct only when nothing refers to the old one. If a kept handle reference (a 350 in the root dictionary, say) names the handle, nothing tells which of the two records it means. Moving either one could silently break the reference, so in that case both records keep the handle and the note says the file names it. This is why the test that renames ENDBLK to 60 and expects it to move also changes the dictionary's "350 60" to "350 C". Without that edit the handle would be named and ENDBLK would stay. Handle 0 is skipped, and once the next handle would reach kMaxHandseed nothing more moves.

For the header, I'll drop any variable whose name has no "$", together with its values, and say so. Adding the "$" looks tempting, but it can collide: the crafted case places "HANDSEED" with value 300 just before the real "$HANDSEED", and repairing the name would produce two $HANDSEED entries. The dropping has to stop at a group-0 code. A header without its end can take in records, and those records' groups are not values of the preceding variable.

For tests, I'll add groupsDictionaryFileWith, which loads the root-dictionary corpus DXF and applies text replacements. It should flag any replacement that does not match, so that a drifting corpus cannot pass silently. Crafted entries will cover three DXF cases. A BLOCK under layer 0's handle 10. An ENDBLK under the LINE's 60. A root DICTIONARY whose handle C an earlier BLOCK_RECORD table now holds, which must mention "the record TABLE before it". A binary file covers a BLOCK under handle 11. Each checks the single-record note text.

For headers, headerVariablesMarked asserts that every group-9 value in kept header data starts with "$". I'll run it on a DXF case and on the binary corpus file, whose stray variable is "dHANDSEED". The binary file kept-block-record-under-the-model-space-handle.sdwg has to be present in the corpus with both defects.

One standalone test pins down the named case. It keeps the 350 pointing at 60, opens from DXF and also round-trips through binary, and expects the note "record ENDBLK has handle 60, which entity LINE has too: the file names it". After a DXF save it expects handleGivenTwice to report "60", so the shared handle survives saving. The summary notes in the larger kept-drawing test change as well. It now expects two aggregate notes: one for the records that took new handles and one for those that stayed because the file names them.